In the display tests, teardown stops the printer and service emulators right after clearing the fixture's displays. A display can still be held by a pool worker finishing its last operation, so its teardown may run against emulators that are already stopped. That makes tests flaky. Teardown should wait until every display has been destroyed.

Today TearDown clears displays_ and then stops printer_ and service_. Clearing the vector only drops the fixture's own references. An async operation that has just completed, such as GetStatusAsync, may still hold a shared_ptr to its display on a pool worker. When that worker lets go, the display's teardown runs after the emulators have been stopped, so the close it sends has nowhere to go. I need to keep the emulators running until every display created by the test is really gone.

NewDisplay is the one place displays are made. So I'll record a weak_ptr in a new made_ vector next to displays_. In TearDown, after clearing displays_, I'll wait with Eventually until each weak_ptr has expired, and only then stop the emulators. I'm using weak pointers so the fixture does not keep the displays alive itself. Wrapping each wait in EXPECT_TRUE means a display that leaks is reported as a failure instead of hanging the test. Tests that release a display while it is connected can then check that the host sees close_device exactly once.